The router's per-route handlers are named after plain nouns (table, record, sql, auth, login), which read like data rather than actions and probably clash with locals of the same name. They should be renamed so they clearly read as handlers, with routing behaviour unchanged.

Each route handler in RequestRouter is a private member taking a Call and returning an HttpResponse, and the route table in request_router.cpp points to them by member pointer. Names like table, record and batch are ordinary nouns. Inside member functions they probably shadow locals or are easy to mistake for data. The same file already has a static Routes::row used next to a local called row, which shows the same problem. An "answer" prefix says what each member does: it produces the response for one route. I am also renaming the helper login, which is not in the table. A rename keeps the handlers grouped and private and leaves the table's structure alone, which is less churn than moving them into a separate class.

Beyond the declarations, each &R:: entry in Routes::of's table must change, along with every definition and any direct call, such as the auth handler calling the login helper. I'm renaming row to of and failed to storageAnswer in the same spirit. The build itself checks the rename. Existing routing tests should pass untouched, because every RouteKind still maps to the same handler and the same problem text.